Barcodes and QR Codes are not drawn to fit their boxes. A QR Code is sized by dividing the box into whole pixels per module, even in the on-screen preview. There it comes out smaller or lumpier than its real size, and it changes with the zoom level. A linear symbol's caption is centred on the nominal bar length rather than on the bars actually drawn.

What is wanted: on a printer page, each symbol fills its box as closely as whole printer dots allow without ever going past it, and its text line is centred on the bars or narrowed to them. In the preview, each symbol is drawn to scale at any zoom.

At present, EncodeBarcode sizes a QR Code with one module width, taken as the larger of one and BarHeight divided by the module count. Each dark run is built from that width, so qrSide can fall well short of the box. The preview does the same, which distorts the symbol at small zooms. PlaceLine always centres or narrows the text against item.BarLength, never against the symbol's real device length. The draw record has no way to know whether it is headed for the preview. I am adding a SymbolsToScale flag to DrawRecord, fed from a matching accessor on DeviceMapping that returns preview_. I am also adding symbolLength to BarcodeBuffers, reset to 0 with the other fields, so the line can be placed beside the bars actually drawn.

Module positions come from a grid object that can hand out fractional-scale spans. Rounded spans can collapse to zero length, so I skip those rectangles. Linear encoding probably needs the same grid, and the caller of PlaceLine should pass symbolLength, which still needs a look. The test should pin down, per symbol type, DPI and preview zoom, the symbol's left edge, its exact width, and the text's centring or narrowed character width.